The code mixes the C++ `<cstddef>`/`<cstdint>` headers and `std::`-qualified names like `std::size_t`, `std::memcpy` and `std::fwrite` with plain C usage. The aim is one consistent style across the project: the C headers and unqualified `size_t`, without any change in behaviour.

In this Windows file, `chunkOf` caps a request at `kMaxChunk`, 0x40000000, because ReadFile and WriteFile take 32-bit sizes. `readTrackFile` and `writeTrackFile` take `std::size_t` sizes. The header `track_file.h` declares them, and it is moving to `<stddef.h>` and `<stdint.h>`. Those headers guarantee `::size_t` but not `std::size_t`. Keeping the qualified spelling here would be inconsistent and could fail to compile if nothing else pulls in `<cstddef>`. The POSIX implementation is being changed the same way. So I switch the parameter types and the local constant to plain `size_t`.

This is only a spelling change, since both names refer to the same type. The chunk cap and the loop logic stay exactly as they are, so there are no new edge cases. I still need to check whether any other file in the project still includes `<cstddef>` or uses `std::` C-library names. The real check is that both platform builds compile and link against the header declarations. The existing read/write tests should pass unchanged.